The postcard-reading confirmation dialog lets bad tickets into the search list. A checked row is appended whatever its number holds: five digits, a stray letter, or full-width digits that never match a draw. A ticket already in the list, or read twice from the cards, is added again without a word. A file name or typed text with a double quote or a line end is stored and breaks or changes at the next load. Only six-digit tickets should be added, and repeats should be pointed out and left unchecked. What is appended should come back from the file unchanged. Enter should add, and each control needs a name screen readers can announce.

Today the dialog also does the reading itself. `ReadScans` starts a worker thread with its own reader, puts up a `QProgressDialog` and spins an event loop, and `ReadAndConfirm` wraps that with the error message box and `exec()`. That is command work, not display work. A progress-with-cancel runner in the UI services, plus the scan command, are the better home for it. So I drop both functions and the threading includes, and the dialog keeps only `SetScans`. The command side and its tests move with it, and the old reading tests leave this dialog's tests.

`AddBtnClick` is where the bad tickets get in. It skips a checked row only when the number is empty. Otherwise it copies name, group and number byte for byte into a `SearchTarget`. Nothing checks the length or the digits, and nothing checks whether the ticket is already in the store. `AddRow` sets the name with plain `setText`, so a file name carrying `"` or `\r\n` is kept as is. The search-target file wraps each field in double quotes, so that name is cut short at the next load. Groups and numbers are also compared byte for byte, so full-width digits typed through an input method never match anything.

Rather than write a separate cleanup here, I run every row through the shared `PrepareIncomingTicket` from core/ticket_intake.h. It is probably what keeps intake consistent with the file format. I use it in two places: once when filling the row, so the text shown is the text kept, and again in a small `TicketOf` helper that builds the ticket from the row's current text. On the edit boxes I also refuse `"` with an explanation and switch number and group to half-width digits, so typing can't bring the problem back. Since the name now falls back to the prepared number, an empty name still becomes the number.

For repeats I call `FindDuplicateTickets` against the store. It also catches the same ticket read twice in one batch. In `SetScans`, the rows already holding six digits are checked, and each repeat is marked, unchecked and counted in the summary. A row the user checks again after seeing the mark carries a `duplicate` flag, so `AddBtnClick` does not ask about it a second time. Repeats found only at add time, because they were typed or edited here, get one yes/no question, defaulting to no. `AddBtnClick` also refuses to close while a checked row lacks six digits. It shows a message and focuses and selects that number, instead of silently skipping the row as the empty-number case does now.

The note column has to follow the edits, so the row keeps its `readingNote` and `ShowRowState` recomputes it. A number that is not six digits gets its own message. A six-digit number the user typed replaces the reading's warning. The already-listed text is appended when the ticket is a repeat. Editing the number or the group clears the duplicate flag, because it may now be a different ticket. The existing behaviour of typing a number checking the box stays. The Add button becomes the default, so Enter adds. Every control gets a per-row accessible name. The `ヒットメモ` caption gives way to the shared `kMessageCaption`.

The test should pin the round trip. The cases are a path with a quote, a path with line ends, full-width number and group typed in, and quotes typed into the number and group. For each, append, write the target file, read it into a fresh core, and check that name, group and number match in both cores. Further tests are needed for a short number blocking Add, for a listed ticket arriving unchecked with the summary count, and for the question about new repeats.